Today a query handler receives only a raw buffer pointer, and every handler has to work out for itself how far it may read. The dataset manager and the pipe writer each compare the pointer against the query manager's own buffer to choose between the segment size and the byte count the caller reports. All of them then drive one shared, global read cursor. I want handlers to receive a reader that is already bounded, correctly for both real and fake queries, so this logic lives in one place. Existing handlers that take a plain pointer must keep working.

Right now the query manager calls handlers with the raw pointer: `qb` for its own buffer, or the client's buffer in `qymgr_qy_fake_query`. The reading functions (`init_buffer`, `clear_buffer`, `empty_buffer`, `prepare_buffer` and the rest) work on file-level statics. So every handler starts by re-running `init_buffer` with a size it chooses itself. `end_of_buffer` compares the pointer to `qymgr_qy_buffer()`, uses `qymgr_qy_buffer_size()` when they match, and otherwise falls back to `data_bytes`. `pipe_row_writer` repeats the same test in its own way. The bound the reader respects is only as good as each handler's copy of that test, and everyone shares one cursor and one tinfo table.

The reading functions are becoming functions that take an explicit reader object, so I can give the query manager its own reader, `qreader`, and bound it once. For the real buffer, a small `own_buffer()` helper initialises it from `qb` up to `qbsize`, clamped at zero with `std::max`. I call this at the start of a query, where it replaces the bare `init_buffer`, and again at every end-of-buffer event, so each EOB handler sees a freshly bounded reader. For a fake query, the reader is set over the client's buffer with `data_bytes` as the bound, clamped the same way, which keeps the existing promise that the reader goes no further than what the client says it filled. End-of-query events (OK, STOPPED, FAILED) then pass the same reader rather than the raw `qb`, so a handler can still clear the buffer through it. `pipe_row_writer` does exactly that on OK.

I could make every handler take the reader, but handlers written against the old pointer signature must not break. So I make `QyHandler` something callable that holds either a reader-taking proc or a plain pointer-taking one. For the plain kind, it points `doz_shared_reader()` at the same handle and size before calling. Old code that still uses the shared reader then reads within the same bounds the manager chose. The dataset manager's static_assert changes to check `ds_manager` against the reader-taking proc type. Call sites that invoke a handler directly, such as the display test, must now pass a reader, not a pointer and not `nullptr`.

Some edge cases follow. A negative `qbsize` or `data_bytes` becomes a zero-size reader, and `empty_buffer` reports that as empty. A null handle makes `init_buffer` set the size to zero. On the end-of-query event the reader is whatever the last EOB left behind, which is fine because handlers only clear it there. When `buffer_mode` is `QY_WRITE`, the query manager still skips the initial clear, now on `qreader`. The converted handlers drop their own sizing: `end_of_buffer` reads `reader.buffsize` directly, and `pipe_row_writer` ignores `data_bytes` for bounding.

A test should check that a fake query's handler never reads past `data_bytes` even when the buffer is larger. It should also check that EOB handlers for real queries are bounded by the segment, and that a plain-pointer handler sees the shared reader set to the same handle and size. The pipe writer test already covers two buffers handed through one reinitialised reader, with an OK event between them.